When a size in an inventory text file does not fit in a byte, such as a Width of 446 or a Height of -3, the reader quietly keeps a clamped value. The editor never says so. A later save then writes the clamped number without the user having seen the change. Each clamped size should show in the warning tree as its own line naming the row, the part, which dimension, the value read and the value kept, with an explanation. It should count toward the warning total, and it should disappear once a clean file is read.

Today the warning tree is built only from layout checks. There is an Overlaps group, and each row gets lines for no grid, invalid grid size, unclickable area and grid not covered. Nothing records that the reader pushed a size out of its range into a byte. The table keeps the clamped value, and the original number is lost. I plan to have the reader keep a list of clamped values on the table, with row, part, whether it was Height or Width, the value read and the value kept. FillWarningTree then turns each one into a line such as "Amazon, Torso Width 446 read as 255." I considered folding these into the per-row warning bits. I am not doing that, because a bit cannot carry the numbers or the part, and a line should double click to the exact part. So each node carries RowByte and PartByte, the way overlap children already do.

Since I am adding an explanation field to the nodes anyway, every existing line should get one too, so the tree reads the same throughout. Two edge cases matter. Negative values must clamp to 0 and be listed. Reading a clean file into an existing table must clear the old clamps, or stale lines would remain.

The test edits a copy of the InventoryE resource. It sets Amazon's torso Width cell to 446 and Barbarian2's gloves Height cell to -3, then reads and lays out the table and checks that the Width became 255. It then finds both exact texts in the tree, checks their row and part bytes, and checks that each has a non-empty explanation. The count must exceed the count of the same table with its clamps cleared by exactly two. Finally, re-reading the clean text must leave Clamps empty.